Telemetry in the generated cards is incoherent between recordings. Each recording or bank currently gets its own drive, seeded from its ordinal, so GPS position and motion jump at every file boundary. A card should instead read as one continuous drive through all recordings, in time order, so readers see realistic continuity.

Right now IndexCardWriter::buildBank constructs a fresh DriveModel for every bank, seeded with o.seed plus the bank ordinal times 7919, then calls drive.next(bank->start, o.seconds, hardStop). RecordCardWriter::encode does the same per recording. Each segment therefore starts from an unrelated state, and nothing carries over between consecutive files. The fix is to make the drive a member of each writer, seeded once from options.seed in the constructor, so successive next() calls continue the same trip. The alternative of deriving each segment's state from its start time would need the model to be stateless, which it probably isn't.

The member only continues correctly if banks and recordings are visited in time order, so I still need to check the call order in write(). In RecordCardWriter, encode has to drop const because it mutates drive. DriveSegment is then taken from the included header, not forward-declared. A test should pin down that telemetry on adjacent recordings is continuous and that output stays deterministic for a given seed.